A song download that hits a busy or broken server gives up after a single try, although it already reports that the failure is worth another try. The batch tool that exports a list retries on its own, but the window's download command and the single-song download do not. A 503 with a Retry-After should be waited out and tried again, a lasting failure should end after a bounded number of tries, and the failure message should say how many tries were made. Cancelling must end any such wait at once and leave the partial file to resume.

Today DownloadSong makes one attempt. It returns a SongSaved with a kind, a reason, a worthRetrying flag and a retryAfter hint, so it already knows a 503 or 500 deserves another go. It does not act on that. The window command DownloadAllSongs calls DownloadSong directly inside ForEachSong, so a busy server fails the row at once. The command-line path goes through a SaveSong helper that takes BatchSettings for its retry count. That puts the retry loop in the batch code and not beside the download itself.

I want one place that retries a song download: DownloadSongWithRetries, in the song download unit. It wraps DownloadSong in the shared TryWithRetries loop, driven by a RetryPolicy. A try ends the loop unless the song failed and the failure is worth retrying, and the server's retryAfter is passed along so a Retry-After header sets the wait. If the loop comes back empty because the stop token fired during a wait, the result must be Stopped, not the last Failed. The window command then leaves the ".part" file for later. The number of tries is recorded on the result, so the command line can add AfterTriesText to the failure line when more than one try was made. The command line drops SaveSong and BatchSettings for this and uses a RetryPolicy built from options.retries. BatchSettings' own retry count becomes a nested retry policy. DownloadAllSongs takes a policy argument, and the existing command tests pass a fast one so a refused song does not wait out the default delays.

Edge cases to cover: a stop that lands mid-wait must cut the wait short and not trigger another request. Success on a later try must count every try. Running out of retries must leave Failed with tries equal to retries plus one. A Dead result, or any failure not marked worth retrying, must not be retried.

The tests I plan: serve a 503 with Retry-After of one second, swap in the real song once the first request arrives, and expect Saved after two tries and two requests, with the body written. A steady 500 with two retries and a one-millisecond first delay should end Failed after three tries and three requests. The same setup with a thirty-second first delay should end Stopped well inside ten seconds once the stop source fires after the fourth request. On the command side, a cancel during a sixty-second Retry-After should report Stopped after a single request.